In the Tavrin window, hovering over controls should show their tooltip texts from the catalogue in the chosen language, for example "Fermer Tavrin" over the exit button and "Log de l'activité du Tavrin" over the log list in French. Hovering the list also needs to work over its scrolled area, not only its frame. When the dialog's tooltip control is deactivated, no tip should appear. Today nothing checks that the tips the toolkit actually displays match the catalogue, so users can lose these hints without anyone noticing.

The window tests already check that the dialog opens with its texts, lists and tips in both languages. What they do not check is what the Qt toolkit does when it asks a widget for a tip. Qt sends a QEvent::ToolTip help event to the widget under the cursor. For a list, that widget is the scroll area's viewport child, not the outer widget. So a tip set only on the outer widget may never be shown where the user hovers. Deactivating m_ToolTip must also stop tips from showing, and if nothing handles the event, the tip probably still appears.

I am adding a test helper that takes the QWidget behind a CWnd through Impl()->widget. If the widget has a child named "qt_scrollarea_viewport", the helper targets that child instead. It then sends a real QHelpEvent at a small offset and reads QToolTip::text() only if the event was accepted and a tooltip is visible. I prefer this to reading the widget's toolTip property, because the property can be set and still not be what the user sees. A widget with no tip leaves the event unaccepted, and the helper returns an empty string in that case.

The test creates the dialog with m_Language set to 12 and expects the French catalogue strings over m_ExitButton and m_LogList. It then calls Activate(false) and expects an empty string over the button. The platform side probably needs work so that the tooltip wrapper installs its text or handling on the viewport, and honours the active flag. I still need to look at how m_ToolTip registers its tools in the Qt implementation.